The uplink code bytes, the armed/disarmed bytes and the boot/ack kind bytes are written as raw literals in several places. The count of user data slots is also declared twice, once in the user frame header and once in the telemetry state. These copies can drift apart. Each value should be defined once and shared by the ground station decoder, the flight controller simulator, the tests and the fuzzer.

Right now the user frame header sets kFirstUserCode to 0xF1 and works out kLastUserCode from kUserFrameCount. It also declares its own kUserSlotCount of 20. The telemetry state already has kUserValues, also 20, for the same USER_DATA slots. The simulator repeats 0xF1 and 0xFA as literals. In UserDecoder, SetTables walks the slots from the highest down to the lowest by kUserSlotCount, and IsEnabled tests the range by hand. I will take the code bytes from the shared uplink code enum through CodeByte. I will add a static_assert so the enum's user range must span exactly kUserFrameCount frames. Then I can drop kUserSlotCount completely rather than alias it, which would still leave two names for one value.

In this file, SetTables will loop from kUserValues - 1 down to 0. The order stays highest first, so the lowest slot naming an item is still the one kept. IsEnabled will call IsUserCode, which probably lives in the uplink codes header. Every other user of kUserSlotCount has to switch to kUserValues: UserDataSource, the setup helper, tst_UserDecoder, the demo main and the fuzzer. Tests should confirm that SlotOf still favours the lowest slot, that a source frame of 10 never matches, and that codes just outside 0xF1..0xFA are reported as disabled.